Publishing to a calendar whose address is written slightly differently from last time, with a different host spelling or without the closing slash, does not pick up the earlier publish record. Events the plan no longer contains are then left on the server instead of being removed. Any reasonable spelling of the same calendar's address should reach the same record, so that dropped events are still cleaned up.

Right now `Publisher::start` copies the options into `m_options` and then sends its PROPFIND to `options.calendar` exactly as the caller typed it. A collection's own address ends in a slash, and some servers answer only that form, so a bare path is already fragile. The publish record is also probably keyed by the calendar address, which means "…/cal" and "…/cal/" count as two calendars and the second run never learns what the first one published. My fix is to give `m_options.calendar` its closing slash once, at the very start of `start`, and to send the PROPFIND to `m_options.calendar`. Doing it once there is better than patching each request, because every later use reads the same normalised address. I still need to check that the record lookup reads `m_options` and not the raw `options`. I'll leave host case to QUrl, which I expect already lowercases host names.

For the test, I publish "a" and "b" to a new calendar. Then I publish again with only "a", through a fresh connection, with the host written as "LocalHost" and the trailing slash removed. The summary must read "0 new, 0 changed, 1 removed, 1 unchanged". That shows the second run found the first run's record.